When the program ends while holding a serial port, the port's lock file stays on disk. The next start then finds the port apparently in use and cannot open it until someone deletes the stale lock by hand. This happens on the usual ending where the coordinator never answers and the program gives up. Every way the program ends should release the serial port's lock, so that a fresh start finds the port free. There should also be a test that opens a real pseudo-terminal and proves the lock exists while running and is gone afterwards.

The endings in this suite each stop the process, and the parent reads what the child left on disk. When the serial port is the Qt-backed `platform::QtSerialPort`, opening it takes a lock file named after the device. A normal close removes that file. I think the endings probably go through an exit path that never closes or destroys the port object, so the lock outlives the process. A test with a fake serial factory could never show this, because it needs the real port class and a real device. I still need to trace each ending in start-up and the main window and make sure the port is closed before the process goes.

To get a real device without hardware, the test opens a pseudo-terminal with `openpty`, closes the slave side and points setting "Ports"/"5" at the slave's name. It swaps in a factory that builds `QtSerialPort`. The child that runs the program runs this test body again, so it must open the same terminal rather than a new one. The parent therefore puts the name into the environment, and the child reads it back instead of calling `openpty`. The parent removes the variable and closes the master at the end.

The lock file's name ends in the device path with its slash replaced, such as `pts_N`. Where it lands depends on the system, so the test counts files matching `LCK..*` in the usual lock folders and `/tmp`, and keeps those ending in that suffix. Counting by suffix keeps locks for other devices out of the count.

The test has to pin down two things. First, the lock really exists while the program runs. Otherwise a Qt build that takes no lock would make the final check pass without proving anything. So after 3000 ms on the fake clock, the child checks for exactly one lock and leaves with code 77 if not. That shows up as the wrong exit code. Second, after the coordinator stays silent and the program gives up after its eleventh request with exit code 2, the parent finds no matching lock at all.